MERGE only accepts a single node, or a single edge between two nodes already bound before it. Any longer path, or an edge to a node that the MERGE itself introduces, is rejected. Users need MERGE to match a whole path from each row and create it when nothing matches, as other graph query languages allow.

Today MergeOp in the logical plan has an input plus node/edge fields: `variable`, `from_variable`, `to_variable` and `both_ways`. It can only describe merging one node or one edge between bound endpoints. The translator rejects anything else with "MERGE takes one node, or one edge between two bound nodes". To merge a general path, MergeOp needs two subplans that run per input row. The first, `pattern`, matches the whole path, with an Empty leaf standing for the row. The second, `create`, builds the path when the match is empty. Both end with the ON MATCH and ON CREATE sets, and `variable` stays empty. Modelling it this way reuses the existing matching and INSERT machinery instead of inventing a path-specific merge operator.

The key consequence for this file is that for_each_input must visit these optional subplans alongside `input`. Otherwise rewrites and walkers would miss them. The MergeOp branch has to come before the generic `op.input` case. The physical planner probably needs to plan only `input` directly and plan the two subplans with inner planners, as an apply with an otherwise branch. Tests should cover:
- a path with unbound nodes that is matched on one run and created on another;
- a null property value, which must fail with the "cannot match property" error;
- ON CREATE and ON MATCH sets applying to the right rows.